The C++ sources don't follow one consistent layout. Some code wraps conditions and declarations at a narrower width than the rest. Case labels are sometimes indented one level inside their `switch` and sometimes flush with it. Short `case` bodies are sometimes split over several lines and sometimes kept on one. This churn makes reviews noisy and invites formatting-only edits mixed into real changes.

I want the tokenizer, tree builder, doctype quirks logic and test tooling laid out in a single style:
- a wider line limit, so short statements stay on one line;
- case labels aligned with their `switch`;
- short cases kept on one line.

Behaviour must not change at all.

`quirks_mode_for_doctype` returns Quirks when the token has `force_quirks` set, has no name, or has a name other than "html". It then takes `public_id` and `system_id` as views, empty when absent, and compares them against fixed strings without regard to case. It computes whether the public id starts with one of the HTML 4.01 frameset or transitional prefixes, and gives Quirks or LimitedQuirks depending on whether a system id is present. The XHTML 1.0 frameset and transitional prefixes give LimitedQuirks.

All of that is correct. The only issue is layout. The early return and the two ternary declarations are wrapped even though they fit on one line at the wider width. The multi-line `&&`/`||` conditions are broken at awkward points.

I'm reflowing the file rather than rewriting any logic, because the goal is one consistent style across the project. A mechanical reflow applied everywhere beats hand-tuning each function.

The same style pass touches other code:
- the `switch` statements in the tokenizer's `set_state` and `run`;
- the html5lib JSON conversion and the canonical JSON writer;
- the tree builder's `initial` and `before_html`.

In those places the case labels move flush with the `switch`, and bodies like "insert the comment, return Done" or a bare `break` collapse onto the case line.

The edge case to watch is operator grouping. When the `has_public_id &&` conditions are rejoined, the parentheses around the `||` pair must survive. Otherwise the `has_public_id` guard would stop covering the second prefix test.

The same applies to the tokenizer's `returns_to_attribute_value`, which only reflows a chain of equality tests joined by `||`. There the regrouping cannot change meaning, but I still want each clause intact.

Since nothing should behave differently, the existing html5lib-style tokenizer and tree-construction tests are the check: they must pass with identical results. That includes the doctype cases for each quirks category and the ones with a missing public or system id.

A check in the build or CI that running the formatter produces no further changes would keep the style from drifting again.